The axis sizing window carries its own copy of two pieces of file handling: the "Open Recent" submenu (filling it, enabling it, remembering opened and saved files) and the logic that holds a file handed over before the window is shown, or while another window is in front, until it can be opened. Other calculator windows need the same behaviour. It should live in one shared place so every window gets it alike and the code is not duplicated.

Today frmAxisSizing does both jobs itself. The recent-files part is a plain QMenu named mnuFileRecent, filled by showRecentFiles on aboutToShow and enabled only when the settings' recentFiles list is not empty. rememberFile pushes a path through AddRecentFile into the settings and enables the menu. The pending-open part keeps m_pendingPath and a QPointer m_pendingFront to the window in front. eventFilter watches that window for Hide, then drops the filter, disconnects destroyed, and queues openPending. showEvent opens a file that arrived before the window showed. This state is mixed into a window class whose eventFilter also handles undo shortcuts, and another window would have to repeat all of it.

I'll move each concern into its own widgets-level class: a RecentFilesMenu that is the QMenu, takes the Settings and a callback, and has remember(path); and a PendingOpen that takes the owning window and a callback. In the header I forward-declare both, hold pointers to them, and drop the QPointer include, showEvent, rememberFile, showRecentFiles and openPending. The source wires PendingOpen's callback to run settleChanges before openFile, so unsaved edits are still settled first. Recent entries still go to openRecent. openFile and saveFile call m_mnuRecent->remember. Tests should pin down several things. The menu keeps its object name and starts disabled when the list is empty. It turns enabled after a save. A file handed over before the window shows, or while a front window is still open, opens once that window hides or is destroyed, and opens only once.